Recalculating the road from the LRA grid is slower than it needs to be. Every number written to a cell re-reads the format mask and fetches the user's locale separator again. Filling the XYZ grid does the same for every coordinate and bend radius. Formatting should give the same text but do this setup once, so that large grids recalculate quickly.

Today FormatFloat takes the mask, the value and a QLocale on every call, so it parses the mask and looks up the separator each time. CalculateXYZFromLRA calls it for X, Y and Z on every row and for the bend radius on every bend row, and ReadLRAGrid rewrites the angle cells the same way. I could just hoist the locale out of the loop, and CalculateXYZFromLRA already does that. But the mask is still parsed on every call. So I want a small object in this header, built from the mask and the decimal point. It holds the minimum integer digits, the required decimals, the optional decimals and the separator string, and its Format(value) does only the number work.

FormatFloat and FormatFloatC should keep their behaviour. Probably they can build the same object internally, FormatFloatC with "." as the separator. Then a test can check that Format matches FormatFloat for masks with optional decimals, zero decimals, negative values and rounding carries. It should also check a locale whose separator is a comma.